Three types say the same thing: the retrying exclusive open returns its own "file or null plus Win32 error" struct, the temporary-file creator has another with the same two fields plus a path, and the platform layer already has one for a single open. Callers copy fields between these and keep the error in step by hand, which is easy to get wrong. I want one shared notion of "an opened file or the error why not". The retry behaviour, error codes and sleep schedule should not change, and the existing tests should keep passing.

Today OpenExclusiveWithRetry returns ExclusiveOpen, a struct with a unique_ptr<platform::File> that is null on failure and a uint32_t error holding the last attempt's Win32 code. The platform layer already returns platform::OpenedFile from files.openFile, and as callers use it, it has the same file and error members. CreateTemporaryBeside declares its own CreatedTemporary, which repeats file and error and adds a path. In that function each attempt lands in a local OpenedFile, then file and error are moved or copied into created one by one, and created.error is reset to 0 on success. That hand copying is the thing I want to remove.

I plan to delete ExclusiveOpen and have OpenExclusiveWithRetry return platform::OpenedFile directly. The header comment should now say that on failure the error is the last attempt's, since the old field comment that said so goes away with the struct. For CreatedTemporary I could keep a separate opened member, but deriving it from platform::OpenedFile keeps created.file and created.error working as they do now. Then each attempt can assign straight into the base part through a cast to platform::OpenedFile&, and the copy and the reset disappear. The path stays empty until a success, the same as before, and when no attempt succeeds the error left behind is still that of the last attempt, because each one overwrites it. This only holds if OpenedFile is a plain aggregate with move assignment, which I should confirm. Its error should also be 0 when an open succeeds, because the old code set 0 by hand.

The callers need updating. TargetIsFree declares its probe as platform::OpenedFile. ProbeInstalledPackVersion does the same. I am also changing it to take the full path as a const std::string& instead of building it from the folder and file name, so its call sites have to be updated. The internals of OpenExclusiveWithRetry, in its source file, also need to build the new return type.

For the tests, the ExclusiveOpen cases only need the declared type renamed, and they still pin the behaviour. A lock violation is retried with a single 256 ms sleep. Under HeldByAnother, a missing file stops at once with kErrorFileNotFound and no sleeps. Under AnyFailure, a missing file gets 17 sleeps of 256 ms. A file that appears during the wait is opened after five sleeps, and the log shows the expected read with share=0.